When a game file is malformed, the error the front ends show comes from a fixed English sentence that was built where the fault was found. Players who run the tool in another language still get English for the most useful part, the reason the file was rejected, while the rest of the interface is translated. The front ends need to describe each kind of format fault in the player's language, with the counts and offsets it involved and correct plurals. The English text from the exception should stay as it reads today for logs and command-line use.

Today FormatError takes a finished English string. ByteReader::fail forwards that string, and each reader assembles it on the spot. The text-database reader, for example, builds "the entry count N does not fit a file of M bytes" with std::to_string. The constructor prefixes the table, the record and the offset, and only the result reaches what(). A Qt front end that wants to translate this has nothing to work with. The table, record and offset are kept as fields, but the reason is frozen English with numbers mixed into it, and parsing it back out would be fragile.

My plan is to have the error carry what went wrong as data instead of as prose. That means an enum of fault kinds plus a small vector of int64 numbers, with a comment beside each enumerator listing which numbers it carries and in what order. I considered a subclass per fault, but one enum with a switch is easier for a front end to map to tr() calls, and the compiler will warn on any case left out. The English wording moves into one function in the implementation file, so what() keeps reading the same, and I expose it as EnglishFaultText so a front end can fall back to it. I'm adding a number(index) accessor that returns 0 when the index is out of range. That way a missing number gives a wrong digit rather than a crash.

The signature of fail changes, so every call site has to move over: the car, menu, mnu and text-database readers, and the bounds check inside require. Counts get plural forms, one byte versus many, in both the English text and the translated text. A test should check the exact what() text for faults that come from real malformed inputs, confirm that fault() and numbers() come back with the expected values, and cover the singular case where the file is 1 byte long.